When the TOA5 export writes a file, the data lines it produces are thrown away once they are on disk. The per-row channel values are also kept only in a scratch buffer, so the object's channel value list never shows what was written. I want the export object to keep the data lines it wrote, one entry per row. I also want its channel value list to hold the cells of the current row, with a way to set every cell back to the quoted NAN. That makes the write inspectable and testable. The file's bytes must not change: headers for a new file, a CR LF after every line, and unconfigured channels still logged and skipped.

Today write2File builds everything into one local string. It starts from the four header strings unless fAppendFile is set. It then fills a local vector of cells, sized from fChannelValueList.Count() and reset to NANCell for each row. For each measurement it checks the channel by hand: when the index is out of range it calls fChannelValueList.Strings(ch) only to make the list raise its index error, which is logged, and the value is skipped. Each line gets CRLF appended. Afterwards the member lists still hold whatever they held before, so nothing about the written rows stays on the object.

I will use the members themselves. A new TStringList member collects the data lines; it is cleared at the top of the write so a second write does not pile onto the first. fChannelValueList becomes the row's cells. A small reset method sets each of its entries to NANCell, and I call it at the start of every row. Writing a value through fChannelValueList.SetStrings lets the list raise its own index error for a channel the job type does not configure. That removes the hand-made bounds check and the odd call made only to trigger the error. The catch and the log message stay the same, so the existing skipped-channel test should still pass. I still need to confirm that SetStrings also throws for a negative index, as the old check covered that case explicitly. The final text is the headers, or nothing when appending, followed by the row list's Text(). That only matches the old output if Text() ends every entry, including the last, with CR LF. It probably does, but the test must pin it.

The early return when fCount is zero comes before the clear, so the row list then keeps earlier content. That is acceptable because nothing is written in that case. After a write, fChannelValueList holds the last row's values, which the reset restores to NAN. The class declaration needs the new member, commented as the data lines of the file being written, and the public reset method.

The test writes two rows with channels 1 and 0. It checks the row list's text exactly, NAN cells and CR LF included. It checks that the channel value list holds the last row, with 3.00000 then a quoted NAN. Finally it checks that the reset turns both cells into the quoted NAN.